The application controller handles every toolbar button inline (add rule, settings/help, exit confirmation, run toggle, stop playback, song station, county weather probe). This makes the controller bloated and the toolbar behaviour hard to test on its own. Toolbar handling should live in its own unit, with the same user-visible behaviour.

Right now `AppController::onToolbarClick` switches on `ToolbarButton` and does the work itself. It sets `m_editor.mode` and opens the rule editor, asks the exit question through `m_dialogs`, stops playback and clears the status text, and reads the County button's trimmed text to run a weather fetch. The private `toggleRunning` syncs `m_state.running` from the Run button's checked state. If there are no rules, it springs the button back and opens the editor in Add mode. I'll move all of this into a `ToolbarCommands` member that takes the context, editor state, editor host, dialogs and window. That mirrors how `TimetableCommands` is already split out. The controller keeps only a one-line forward to `m_toolbar.click`.

The weather probe stays in the controller, because `runKeepingClock` and `m_weather` belong there. I'll pass it to the new class as a callback that takes the county string. With that, `m_dialogs` and `toggleRunning` are no longer needed in the controller. The `commandids.h` include goes away, and `trayevent.h` comes in explicitly. `m_toolbar` must be declared after `m_editorHost`, because it is built from it. The lambda captures `this` and only runs on click, so it is fine that `m_weather` is declared later.

Tests should pin down these cases:
- Run clicked with an empty rule list: unchecked, not running, editor opened in Add mode.
- Exit only ends the program after a yes answer.
- StopPlaying clears the status text.
- County forwards the trimmed button text.